When an embedded or external font program for a simple (non-composite) font fails to load, the raster device draws nothing for that text. It should fall back to the substitute display font so the text stays readable. Separately, the per-document cache of loaded fonts grows without any bound.

Today loadFont in RasterOutputDevice finds a source, switches on the FontKind, and returns whatever the switch yields. When the program is garbage, for example a FontFile2 stream that is not a font at all, file comes back null. updateFont then returns early on !loaded.file, so no glyphs are drawn. To retry with a substitute, I need to run that load switch a second time with a different source and kind. So I'm pulling it out into a private helper, loadWithKind(font, key, source, kind), and declaring it in the header. Its parameters use FontSource, FontFileKey and FontKind, which means the header also needs forward declarations for those. FontKind is a scoped enum with int32_t as its underlying type.

The fallback applies only when the font is not composite and key.substituteIndex < 0. If a substitute was already tried, I don't retry it. The substitute is chosen with substituteFontIndex(font->flags()) and looked up via findDisplayFont. This has to tolerate a null globalSettings(). The loadedFonts_ map also gets a cap from limits::kMaxLoadedFonts. When it fills up, the map is cleared. A test should load a broken FontFile2 and confirm that two H glyphs render with a spacing of about 40.